Dividing a block outline into pieces stops partway when an outline yields more than a fixed number of pieces or division lines. The saw-tooth test outline already does this. The caller then keeps the partial pieces and goes on as if they covered the outline. Outlines with as many vertices as a block record holds can easily need over a hundred of each. Every strip should be divided so the pieces always cover the whole outline.

Right now divide_polygon fills fixed std::array storage in PolygonDivision, sized by kMaxPieces and kMaxDivisionLines. Before each strip's pieces are appended, it checks whether they would overflow either array. If they would, it fails with too_many_pieces and keeps only the whole strips cut so far. The per-piece sort key is another fixed array of kMaxPieces doubles. I could raise the limits, but any fixed bound is a guess against outlines of up to kMaxOutlineVertices points. So I'm switching pieces, lines and key to std::vector and dropping the overflow check and the too_many_pieces status entirely. After each strip I set piece_count and line_count from the vector sizes so existing callers that index by the count keep working. The key vector has to grow in step with pieces, because sort_pieces swaps both by index. Its signature changes to take the vector.

Other things need to change too. The header loses the two constants and the enum value, and the test that expected the limit to be hit becomes one that expects all 80 pieces. ResultIsClearedOnEntry should check that the vectors are empty rather than reading pieces[0]. Other failures like not_divisible still leave partial pieces, so the caller that adds up pieces should now stop the engine on any status other than divided. A randomized test should check that piece areas and first moments match the shoelace values of each outline.